At the smallest window size, a new status-bar message, "Станок приостановил приём: 99999 с", has to fit whole in the second status-bar field, like the existing "Загрузка" message. Also, on the RS232 tab, the buttons, "Принять" in particular, can end up clipped or pushed off the page. Every control must stay fully visible so the operator can use it at minimum size.

The test SmallestWindowKeepsEveryControlWhole already checks that no two controls overlap. It also checks that sbrMain[1] is wide enough, by horizontalAdvance, for one longest string, "Загрузка :4294967296 байт". There is now a second long message, the pause notice "Станок приостановил приём: 99999 с", and it can be wider. So I loop the width check over both strings instead of keeping one hard-coded "longest" string. The field has to fit whichever is widest, and the wording of that message probably needs to match the text the window really shows.

The RS232 page is not covered at all today. I switch pgCntrl to index 1 and call processEvents so the layout settles. Then I assert that tabCom's rect contains the rects of btnConnectRS232, btnConvert and btnReceive, and put each objectName in the failure message. The RS232 layout itself probably needs reworking so that btnReceive ("Принять") fits at the minimum size. I am assuming index 1 is the RS232 tab, and that still needs a look.